One test checks what happens when the shown file is removed from the folder. It covers only one layout: the shown last file and the one before it are both deleted, so the old position ends up beyond the end of the shorter list. The closer case, where only the shown last file is deleted, is not tested. That case leaves the position exactly one past the new last entry, which is where an off-by-one error would hide. In both layouts the view should land on the new last file, and stepping back and forward from it should work.

The current test writes A.SCR to D.SCR and drops D.SCR so it is shown as entry 4 of 4. It then deletes C.SCR and D.SCR and refreshes. It expects the title "Кадрис : 2/2  B.SCR", checks that the current file name is B.SCR, steps back to "1/2  A.SCR" and forward again. Here the stale index is two past the new end, so a bound written as "greater than" instead of "greater than or equal" would still pass. Removing only D.SCR leaves the index equal to the new size, and nothing tests that case.

I will keep one test and run it over a small table instead of writing a second test. Each row holds the files to delete, the expected title after the refresh, and the expected title after stepping back. With only D.SCR gone, I expect "3/3  C.SCR" and then "2/3  B.SCR". With C.SCR and D.SCR gone, the expectations stay "2/2  B.SCR" and then "1/2  A.SCR". After stepping forward, each row should be back at its refreshed title. The titles hold Cyrillic text, so I compare them through QString::fromUtf8. Each title already names the shown file, so I will drop the separate CurrentFileName check.

Each row rewrites all four files, which brings back the ones the earlier row deleted, and it calls Build() again. I still need to confirm that Build() can be called twice in one test and returns a fresh window rather than reusing the old one, or the second row would start from the first row's state. If RefreshAndWait fails, the ASSERT stops the whole test. That is acceptable, because neither row means anything without the refresh.